The command-line parser's table of options uses a descriptor type called OptionSpec, and every helper and local variable that handles it is called `spec`. The record only describes one entry of the option table: its id, short letter, long name and whether it takes a value. Calling it a "spec" reads as if it were a specification or validation rule, which makes the parser harder to follow. Rename the descriptor and its variables to something that plainly says "information about one option", with no change in parsing behaviour or in any message the user sees.

Today the parser keeps a constexpr array, kOptions, of 24 OptionSpec records. Each record holds an Opt id, a shortName char (0 meaning long form only), a longName string_view and a takesValue flag. findLong and findShort scan that array and return a pointer to the matching record or nullptr. optionName builds the display form, either "-q/--quality" or just "--resize". readOption splits an argument into a name and an optional attached value, looks up the record, and checks whether a value is allowed or required. apply then switches on the id.

Nothing here is broken. The problem is only the name. "Spec" suggests a specification or a rule set, but the struct is just descriptive data about one option, and the parameter and variable name `spec` appears throughout these functions. I am going with OptionInfo and `info`. That name says what the record is and keeps the usual short local variable. I considered a longer name such as OptionDescriptor. It would be just as clear, but the messages that use optionName(*spec) are already long lines, and a short name keeps them readable.

The rename is purely mechanical. I change the struct name, the element type of kOptions (the size stays 24), the return types of findLong and findShort, and the loop variables there. I also change the parameter of optionName, the local pointer in readOption, and the parameter of apply. None of the logic changes. findShort still skips records whose shortName is 0. readOption still takes the value after "=" for long options and the rest of the argument after the second character for short ones. All the Polish error texts stay exactly the same, including "nieznana opcja", "nie przyjmuje wartości" and "wymaga wartości".

I have to check for name clashes before settling on `info`. In readOption and apply the new parameter or local must not shadow a class member or another identifier called info. The members I rely on here are result_, args_ and next_, so I don't expect a clash, but I will grep the class anyway. I also need to confirm that OptionInfo is not already declared elsewhere in the project. That is most likely in a header that this file includes, where a clash could cause a redefinition error or an ambiguous lookup.

Other files probably need no change, because the struct and its helpers look like internal parser details. Still, I should search the project for OptionSpec. If a header, test or documentation comment refers to it, that reference has to be renamed too, or the build breaks or the docs go stale.

Since behaviour does not change, no new test is needed. The existing parser tests should pass untouched, and that is the real check. They should cover an unknown option, a flag given a value with "=", an option missing its value at the end of the arguments, and both short and long forms with attached values. If those cases are not already tested, adding them now would pin the error texts and lookup results, so that this rename, and any later one, can be shown not to change what users see.